The generated about page shows only its text, with no pictures of its own. It should show a portrait of the game's character above the paragraphs. That gives the about screen some of the game's look. The portrait has to be produced with the other bundle resources, so the page can find it next to about.html.

Today generateBundle queues picture tasks for the scenery and for aboutBack.png at a fixed 320 by 480. It also queues the sound effects. Nothing draws the character for the about page, and the header comment on the about texts even says the page needs no pictures. I want one more picture task, "aboutCharacter.png", written into the bundle root beside aboutBack.png. It should be drawn with drawCharacter at restingPose(). I size it from phone.viewWidth and phone.viewHeight rather than picking a separate fixed size, so it keeps the character's own proportions.

The lambda captures phone by reference, so I should check that phone outlives the tasks' execution. The existing aboutBack task captures nothing, so it has no such concern. The page text also has to change. It needs an img referencing aboutCharacter.png at 96 by 140, centred by a portrait class, and the header comment needs updating. A test should confirm that the bundle contains aboutCharacter.png and that about.html references exactly that name.